The installer tests carry their own copy of the logic for starting the Nalvi controller, waiting for its main window, and typing Tamil into Notepad. The controller's program tests already do the same work, so the two copies can drift apart, and a fix to one may never reach the other. I want the installer tests to use the same start-up and typing routines as the controller tests. The Start-menu test should also check that the shortcut really points at Nalvi.exe, so a wrong shortcut target is reported plainly instead of showing up as a missing window.

The installer test file defines CInstalledNalvi, a CProcess subclass built from a full command line. It registers an OnClose handler that posts WM_CLOSE to the main window. It then pumps until EnumWindows with FindMainWindow finds a window for its Pid or the process stops, waiting up to 30000 ms. After that it waits up to 20000 ms for IDC_ENCODING_TEXT to hold text, then pumps another 500 ms. A helper, InstalledNalviCommand, builds the quoted path to Nalvi.exe with -nosp. The Notepad test posts Alt+K as raw WM_SYSKEYDOWN and WM_SYSKEYUP messages, posts k, a, a as WM_CHAR with 200 ms pumps between them, polls the edit text for up to 5000 ms, and then clears the text and the modify flag.

All of this repeats what the controller's program tests need anyway: starting the controller, waiting for it, sending Alt+K, typing KA with the AA sign, and clearing Notepad. Keeping two versions means a change in timing or in the key lParams has to be made twice. My plan is to use the shared helpers from controller::program_test: CNalvi to start and wait, PressAltK, TypeKaa (which returns the text it read), and ClearNotepadText. The local class and InstalledNalviCommand can then go, along with the using declarations for FindMain and FindMainWindow. CProcess, Pump and PumpUntil are still used for the Notepad process itself.

CNalvi takes a folder and an argument string, not a whole command line. For the upgrade, file-in-use and uninstall tests this fits directly: InstallFolder() plus "-nosp". The Start-menu test reads the target from the shortcut, so I have to split that target at its last backslash, pass the folder part, and append " -nosp" to the shortcut's own arguments. I am assuming CNalvi adds \Nalvi.exe to the folder itself. If the shortcut named some other executable, that assumption would hide the fault. So the test should assert that the file-name part equals \Nalvi.exe, using lstrcmpiA because Windows paths ignore case, and print the target when it fails.

There are edge cases in the split. An empty or backslash-free target gives npos, and calling substr on npos would be wrong, so ASSERT_NE on npos must come first. That also covers the old ASSERT_FALSE on an empty target, which can go. Comparing the substring that starts at the cut, backslash included, against "\\Nalvi.exe" keeps a name like "XNalvi.exe" from matching.

I also need to check whether CNalvi's waiting matches what these tests relied on. It should wait for the main window, ideally also for the encoding text, and should post WM_CLOSE on close so the upgrade test still sees a running controller that setup must close. I also need to check that its Main() returns nullptr when the window never appears, since each test asserts on that. Probably it does, because the controller tests depend on the same behaviour, but I should confirm it against the helper.

The tests then pin down the same outcomes as before. The Start-menu shortcut launches a working controller that turns k, a, a into U+0B95 U+0BBE in Notepad with Encoding 0. Upgrade and uninstall still cope with a running controller. After a file-in-use upgrade the old version still starts. The new assertion adds one more fact: the shortcut targets Nalvi.exe.